Extracting or comparing a zip archive runs on one core. Every member is inflated on the caller's thread, one after another, while the archive writer already spreads its deflating over helper threads. Archives with many or large members therefore extract and verify far more slowly than the machine allows. Inflating should use the available cores. The visible behaviour must not change: files are written, log lines appear and overwrite questions are asked in the same order as today. Error messages for damaged members stay the same, memory use stays bounded for any member size, and an early stop must not hang.

Today both `Estrai` and `ConfrontaMembri` walk the members in index order. For each one they call `zip_fopen_index` on the single handle and loop on `zip_fread` into a buffer of `kBlocco` bytes, logging "Membro … di …" with `zip_strerror` or `zip_file_strerror` on failure. All the CPU time of inflating sits on the caller's thread, interleaved with the file-system work. On the writing side the other file is gaining a pool of helpers that deflate pieces while the caller reads and writes. This side has nothing of the kind.

I can't just spread the existing loop over threads. Extraction makes folders, checks canonical parents, asks `CbSovrascrivi` and writes temporaries, and all of that has to stay on the caller in the present order. So the split I want is that helpers only read the archive and the caller consumes their output member by member. Reading concurrently through the caller's one `zip_t` is probably not allowed by libzip, so each helper opens its own handle on the path, read-only with `ZIP_CHECKCONS`. I should check that this matches how the caller opens it. Helpers claim members through a shared counter, so lower indices are always claimed first. There are `hardware_concurrency` helpers clamped to 1..8, and never more than there are members.

Memory is the main constraint. Data comes in 256 KiB pieces. The member the caller is on may hold up to 8 pending pieces. Members further ahead share a total budget of 8 MiB counted in `inAttesa_`. The member the caller is on bypasses that total budget. Otherwise helpers filling later members could exhaust the budget while the caller waits on a member whose helper can't push, and that would deadlock. When the caller moves to a new index, `Prossimo` updates `corrente_` and wakes everyone, because that member's helper may be blocked on the budget. Each piece is resized to what `zip_fread` returned and shrunk when short, so small files don't each pin 256 KiB.

There are several edge cases. Members the caller doesn't want, folder entries and files the user declines to overwrite, must be released with `Salta`. That drops any buffered pieces, and the helper sees `scartato` and moves on rather than waiting forever for room. Errors are recorded as the full log line, built from `zip_get_name` in the helper, and returned through `Esito::Errore` so the caller logs exactly one line and keeps its current return codes. A helper whose own open fails still has to conclude each member it claims with a message. Otherwise the caller would wait forever. `zip_get_num_entries` can return -1, so I clamp it to 0 before sizing the member table. Early returns are the other concern: a size overrun, a failed write or an exception. The destructor sets `fermati_`, notifies and joins, and helpers parked in `cv_.wait` see it at once. A helper inside `zip_fread` finishes one piece first. The object is declared after the caller's `zip_t`, so it is destroyed before that handle.

The callers change too. `buf` and `membro` start empty and are filled by `Prossimo` each time, so the piece length is `buf.size()` rather than the `zip_fread` result. The check on bytes beyond `st.size` and the progress callback stay per piece, and pieces may now be larger than `kBlocco`.

Tests should cover these cases. Extract and compare an archive with many small files and one much larger than 8 MiB, and check byte-identical output. Use a member with a bad CRC, where the same "Membro … di …" line is logged and the temporary removed. Include folder entries and declined overwrites without a hang. Fail early partway through and check the call returns. Finally, use an empty archive and a single-member one.